Rule checks over large fixed-width raw files are slow in two places. Each field read resolves the cursor's row again and recomputes the field's slice of the line, even when the record has not moved and many fields of it are read. Making a subset keyed on the first index also forces the caller to pick that index and then go back to file order, which rebuilds cursor and filter state for nothing. Field reads on an unchanged record should cost almost nothing. A subset over the first index should be possible without disturbing the dataset, while the values returned stay exactly the same.

Today FieldView calls ReadRowId and compares the loaded row and order table on every call. Then it reads FSpecStart and FSpecSize and builds a substring view of FLine. That is cheap once, but a rule pass reads every spec field of every record, often several times, so the row resolution dominates. CreateSubset also needs an active FCurrentIndexDef. A caller that only wants the first index's key ranges must choose that index and then return to file order. Each switch goes through SetCurrentIndex, which clears the cursor and invalidates the filter cache.

For field reads, FLine is assigned once in InternalOpen with FRecordLength characters. Probably LoadLine fills it in place, so a view into it stays valid for the life of the open dataset; I still need to confirm LoadLine never resizes FLine. I can therefore compute one view per spec field at open time, as FLineSpans, using the same bounds rule FieldView uses: Start below 1 or past FRecordLength gives an empty view, and otherwise substr with Size. A FCursorLineReady flag then says whether FLine currently holds the cursor's record. FieldView sets it after a successful load, but only when FOverride is off, and CursorFieldView hands back the precomputed span when the flag is set. The check casts FieldIndex to size_t so a negative index fails the bound too. I also want a batch FieldViews that fills a caller's vector for all spec fields after reading the row once.

The hard part is invalidation. I am not keying the cache on row and table, because that would mean resolving the row again, which is the cost I want to remove. The flag must go false wherever the cursor's line can change. That means InternalOpen and InternalClose, LoadLine itself, MoveTo, ClearCursor, SetOrderTable, SetCurrentIndex and InvalidateFilterCache. Filtering remaps positions, so a stale flag there would return the wrong record. Override mode bypasses the cache in both the setter and the getter.

For subsets, I factor the column lookup out of SetOrderTable into OrderOf, so a TOrder can be built for any table without installing it. CreateSubset and a new CreateSubsetOver then share MakeSubset, which takes the order explicitly. FirstIndexTableInPlace gives the first index's table only when choosing that index and returning would change nothing but the cursor. That requires an active dataset with a complete index, in file order: no index name, no field names and no current def. There must also be no range and no filter. Every index def must have a built table, because choosing an index builds missing ones. The first def's name must be nonempty and must resolve back to that same def. Otherwise it returns nullptr and the caller keeps the old path.

Callers in the rule utilities probably need to take string_view, so that the views flow through without copies. The logging helper then has to accept views as well.

Tests should check that FieldView and FieldViews agree with the old results after moving the cursor. They should also cover changing the index, setting a range or filter, closing and reopening, and override mode. Fields whose start lies beyond the record length should come back as empty views. A subset made through CreateSubsetOver must hold the same lines as one made by choosing the first index and calling CreateSubset. FirstIndexTableInPlace must give nullptr in each disqualifying state.